Writing the channel link/node output files is handled by the general run-file output code. That code keeps its own copy of the channel network (link count, nodes per link, link types), which the channel set-up has to fill. Its write-failure message, "Error writing to link/node file...", does not say which file failed. The writing should sit with the channel code, and a write error should name the file.

Today this output header declares `write_link_node_headers` for all the link/node files, plus `write_link_node_header` and `write_link_node_rows`. The row writer handles the three `LinkNodeMode`s, including a difference and a ratio against `second`, where an area not above 1e-7 gives 0. It writes a link's own value for type bits 32 and 64, and writes nodes past `shown_nodes` as "0  -999.999". To do this it reads `Outputs::network`, a `LinkNodeNetwork` copy that exists only for these writers, and `NodeLinkValues`. On a failed write it prints a generic message with no file name, because `LinkNodeFile` does not keep its path. That makes failures across the several CHAN_* files hard to tell apart.

I will move the header and row writers out of this interface and into channel-side output code, which can read the network directly. Then `LinkNodeNetwork`, the `network` member and `NodeLinkValues` can go from the output-files header instead of being mirrored. Opening stays in `open_link_node`. There I will record `out.path` through `output_path` with `Numbering::numbered`. I still need to check that this matches what `open_or_raise` opens. When the card is not given, the path stays empty and the file stays null, so the writers must keep skipping that file. Every caller of the removed declarations needs updating, and so do the includes. A test should pin down that the header lines (NUM_LINKS, TIME_STEP, NUM_TS, START_TIME) and the row layout for each mode stay byte-identical. It should also check that a write error now names the path.